Two test files each define their own helper for comparing screen colours and formatting them as hex, and the two copies disagree. One checks alpha and one ignores it. The helpers should live in one shared place with one definition, and that definition should check every channel, alpha included.

This test file has its own closeTo, which compares all four 8-bit channels (shifts 0, 8, 16, 24) within 6. It also has its own hex, which goes through juce::String::toHexString. Another test file has a nearly identical copy, but its loop stops at shift 24, so it never compares alpha. A failed screen read that returns 0 could then pass in that file as long as the RGB happens to be near black. I move both helpers into the shared test support namespace next to XDisplay, keep the four-channel comparison, and document why alpha counts. Here the local definitions go away in favour of using-declarations for mallow::test::closeTo and mallow::test::hex. The other file changes the same way.

I could just copy the four-channel fix into the second file. That would leave two copies to drift apart again, so one definition is better. The shared hex uses snprintf with %08x. That drops the JUCE dependency from the support code and pads to eight digits, so failure messages may look slightly different from before. Tests in the file that used the three-channel version now also need the expected colours to be opaque. Those tests and their expected values still need checking.